In the song edits panel, adding a cut that begins at the song's very start (or runs to its very end) does nothing. The cut disappears and the edited length stays the same. It should take effect instead: the song should then start where the cut ends, or end where it begins. The edited length, the list's total and the saved edits should all reflect that.

Today `SongEditsPanel::addCut` appends the new cut and calls `m_edits.fitted(m_songMs)` so cuts come out sorted and merged the way they will be played. It then keeps only the `cuts` of the result. `fitted` probably turns a cut that reaches the start or the end into a new `startMs` or `endMs` and drops it from the cut list. Because `addCut` throws away everything except the cuts, that boundary change is lost and the cut simply vanishes. So the fix is to take `startMs` and `endMs` from the fitted result along with the cuts. I could write separate boundary handling in `addCut`, but `fitted` already decides how playback reads the edits, and reusing it keeps the panel and playback in agreement. I still need to check what `fitted` does with `fadeout` and the file field, so I know copying just those three fields is enough.

The test extends the existing scenario: start 10 s, end 80 s, fade-out 5 s, a cut from 0:30 to 0:40, edited length one minute. A further cut from 0:00 to 0:12 overlaps the current start and should move it to 12 s. The edited length label should then read 00:00:58 and the row 00:00:58, with the total dropping from 00:01:02 to 00:01:00. The saved text should read start=12.000 while keeping end, fade-out and the 30–40 cut unchanged. Printing the label in the failure message makes a mismatch easy to read.